When the output goes to a pipe or a file someone is following, search results sit in the output buffer until the job ends or the buffer is written out some other way. Results should appear while the search runs, soon after they are found. A failed write should stop the search.

Today MatchFinder's Progress only keeps the clock that decides when to ask the host whether to go on. Nothing writes out the results it has gathered, so a long job over a big file shows nothing on a pipe until the end. Progress is already called regularly during the match loop, and the Sink calls its own Progress between files. Both are natural places to write the buffer once enough time has passed. I give FlushWhenDue its own clock in ResultState, apart from the progress clock. On its first call it only starts the clock. After that it writes only when the buffer is not empty and at least kFlushIntervalMs have passed, so an empty buffer or a busy loop costs just a comparison.

A failed write sets writeFailed on the finder. The Loop has to check that flag after Progress and after Find, clear out.ok, and stop the search, so nothing more gets written. The Sink reports WriteFailed the same way, but only while Going(). Tests should check three things: results reach the output before the job ends once the interval has passed, nothing is written before the interval passes, and a failing write ends the search with the write-failure status.